In the English build some texts don't fit their boxes. Main-window headings, template names in the list, the About dialog's links, its Close button and its description can be clipped or run into the next widget, because English strings are often longer than the Russian ones the layouts were sized for. The language tests only check which strings appear and that English shows no Cyrillic. They never check that a string fits where it is shown. I want the tests to fail whenever a visible text overflows its box at the window's design size, in either language, measured with the fonts the application really uses.

The Languages tests build the main window and the About dialog, compare captions against the Russian or English expectation, and, in the English run, scan every text for Cyrillic. The test binary's main forces the offscreen platform and creates a TApplication, then runs the tests. Nothing checks geometry, so a translation that is correct but too long passes. Also, main never registers the application's bundled fonts. Any measurement taken now would use whatever fallback font the offscreen platform picks, not the font the user sees. So the first step is to call registerApplicationFonts from ui/Fonts.h right after the application is created, before any test runs.

For the measuring itself I'll add a small helper, expectFits. It compares QFontMetrics::horizontalAdvance of a single-line text against a given width and reports the offending text on failure. That keeps each check one line and makes failures readable. I prefer measuring with font metrics against the widget's real box over checking sizeHint or string lengths. sizeHint says what the widget would like, not whether it got it. Character counts say nothing about proportional fonts.

The main window uses layouts, so widths only mean something once they have run. I'll show the form and process events first, then check LabelPrintersHead and LabelTemplatesHead against their contentsRect width, which excludes frames and margins. Each ListBoxTemplates item gets checked against the viewport width less 2 for the item's own margin. The About dialog has fixed boxes. I check SiteLabel and SupportLabel against their widths; they are link labels, hence the cast to QLabel. The CloseButton check takes 16 off the width for the bevel and padding. InfoLabel wraps, so instead of a single-line check I take the word-wrapped boundingRect at the label's width and require its height to stay within the label's height.

An edge case I need to look at is whether the link labels hold plain text or markup. Measuring HTML tags would overstate the width. The margins of 2 and 16 are estimates of style padding, so they are approximate but conservative enough to catch real clipping. The checks run in both language passes, so the Russian layout is pinned too.

These tests may well fail at first. Where they do, the fix belongs in the translations or the fixed sizes, not in loosening the tests. Separately, the PaperFit "too small" message gets a single arg() pass, so a "%" in a media name can no longer be taken as a placeholder.